Two runs of the tool can record from the same sound input at the same time. They capture the same samples, so they can make the same key. That is true whether the input is a shared PipeWire server reached from two HOMEs, or the same sample source behind two default devices. A second run that starts while another run holds that input should end before it records anything. It should print "Another run is recording from this input", write nothing to its folder, and leave the first run to finish its output normally.

Today OpenSoundCapture opens the device, keeps its name and description, and creates the buffer. Nothing in that path asks whether another process is already recording from the same source. Two runs through one sound server from different HOMEs each get a device of their own, and each goes on to capture. The name alone does not help, because different configurations reach the same input under different names. What I need is something from the backend that says what the device records from. I plan to add an `input` string to DeviceOpening. Each backend fills it when the sound system tells it, and leaves it empty when it does not, for example a source that never repeats, like /dev/urandom.

After opening, I take a per-input lock named by a stable hash of that string. I use 64-bit FNV-1a so that every build of the tool picks the same name. If the lock is already held, the run fails before createBuffer. ReleaseSoundCapture unlocks it. The lock lives in SoundCapture, so it lasts from open to release. I prefer an OS-level lock over a marker file in the folder, because a crashed run's lock should probably go away with the process. The platform lock's exact behaviour still needs a look. The error list in the header and in the test index has to name the new message.

The tests need real overlap. A helper holds the first run at the first raw file, using a fanotify permission gate, since by then its device is open. While it is held, the second run goes from start to end, then the first continues. Without permission events the helper reports not gated and the test skips. In the sound server test, for both the PipeWire and pulse routes, the first run should exit 0 with one file. The second should fail with the one text, print nothing, and leave an empty folder.